When a paragraph's text holds carriage-return/line-feed pairs, the guide highlights the wrong span in its text box. The marked group is shifted off the bracketed options, and after a choice is applied the highlight lands on the wrong letters too. The guide should mark exactly the group it is working on, and keep marking the chosen text correctly after each choice, whatever line breaks come before it.

Today showGroup and cmdApply_Click pass start and length straight to setSelStart and setSelLength. Those are offsets into the document's text string. The box, though, shows each "\r\n" as a single line break. So every such pair before the group pushes the highlight one place too far right. A pair inside the group makes the highlight one place too long. The text itself is right, and the selection is simply measured in a different space. I could strip the carriage returns before setting the text, but that would change what the box holds and what m_shownText compares against, and the document must keep its "\r\n". So I will translate offsets instead. A small helper in the anonymous namespace counts the "\r\n" pairs that end at or before a given place and subtracts that count. I use it for the start, and I take the length as the difference of two mapped places, so pairs inside the group are handled too. The boundary check is at + 2 <= place, so a pair sitting exactly at the start does not count toward that start.

Both call sites need the mapping. Each keeps using the unmapped start for its own bookkeeping, such as m_shownStart, since those are text positions. A test should load a paragraph with "\r\n" before and after a group. It should check that SelText is the bracket group, and after each tick that the stored text keeps its "\r\n" and that SelText is the chosen option.